The test ticket's data is passed around as a fixed array of 21 strings addressed by bare index numbers. Only a handful of slots are ever printed, and nothing says what 2, 4, 9, 12, 15 or 20 mean, so reading or changing the ticket code means cross-referencing numbers by hand. The test entry also fills slots that the ticket never prints. I want the test-ticket data to have named parts that say what each one is and where it lands on the ticket. The printed ticket must stay exactly as it is.

Today `OrderBuffer` is an array of 21 `QString`s. `KPWPOrderI` reads six of them. Index 2 is the title: it goes into the document name and the bracketed header. Index 4 is the order time, and only its first five characters are printed. Index 9 and index 12 are the left and right cells of the item table. Index 15 is the bold printer line below the header. Index 20 is the foot line: it prints after "   ->", or as a bare "   " when it is empty. `fillTestEntry` also writes index 0 as "0" and index 8 as "168", but the routine never reads either one. The header comment only says "indices 0..20", so someone reading the code learns nothing from it.

The cause is that this type was shaped as one row of a wider print buffer, while this code only ever uses it for the test ticket. I plan to replace the array with a struct of six named `QString` fields: `title`, `orderTime`, `itemName`, `quantity`, `printerLine` and `businessDayLine`. Each field gets a short comment saying where it appears on the ticket. The other option the code suggests is to keep the array and add named index constants. I reject that because the type would still carry fifteen slots nobody prints, and any integer could still index it. A struct makes a wrong field a compile error and makes the dead slots disappear.

Dropping the writes to indices 0 and 8 should be harmless, since `KPWPOrderI` never reads them. I still need to search the project for any other reader of `OrderBuffer` that might use those slots, or any slot beyond the six, before I remove them. The printed output has to stay byte-for-byte the same. In particular, `orderTime.left(5)` still turns "hh:mm:ss" into "hh:mm". The empty-foot branch still prints three spaces. The item cells still get '|' and ';' replaced with their full-width forms before they go into the table. The document name is still reset to `g().gExeName` after `endDoc`.

Other code changes with this. `printTestOfAllPrinters` sets the printer line for each printer, and that assignment moves to the named field. The header drops `<array>` and updates the comment on `fillTestEntry`, which today talks about "index 15". The window that holds `PrintBuffer` keeps the same member name, but any code in it that indexes the buffer has to switch to field names. That needs a project-wide search for `PrintBuffer[` and `Buffer[`. Test helpers that clear or set indices 9, 15 and 20 move to `itemName`, `printerLine` and `businessDayLine`.

Because the output should not change, the existing ticket tests are what should pin it down. They check the top-to-bottom reading and fonts. They check the full-height ticket when the printer and foot lines are empty: the last line is "   " and the line before it sits at `SlipMinY`. They check that a long item name wraps and is not pulled back up. They check that testing all printers leaves the printer line set for the last printer, "廚房印表機:tm-t88 kitchen". On the port page, the test button should leave the printer line naming the picked row's printer.

Those tests should only change in how they spell the fields, not in what they expect. If any expected text or position has to move, I have broken something. I also want to confirm that a default-built struct behaves like the old array of empty strings. Every field should start empty, so an unfilled buffer still takes the blank-foot branch.